When a cut window is closed, the hot wire is switched off by writing to whatever line and polarity the setup window holds at that moment. If the setup has changed since the window switched the wire on, the off write goes to the new line and the wire that is actually on stays live. The same happens if the setup is read afresh from its file at program exit. A hot wire left energised after its window goes away is a real hazard. Closing the window should reliably switch off the line that window turned on, as well as the currently configured one.

Right now writeHotWire(bool) reads pin, bit text and polarity from form9() on every call, and toggleHotWire reads them from form9() as well (only the bit text when it inverts). The cut window's unload and close paths call writeHotWire(false), so they always act on the setup as it is now. Nothing remembers which line an ON write went to. writeHotWire returns void, so a caller can't tell whether "Not Used", an unknown pin text or missing polarity meant nothing was written.

I'll capture the line as a value: pin text, bit text, active-low and active-high, with equality so two snapshots can be compared. currentHotWireLine() builds it from the form. writeHotWire takes the line and returns whether it actually wrote. wireBit reads the bit from the snapshot, not from the widget. toggleHotWire snapshots once and uses that snapshot for both the invert path and the ON path. It reports the line only when an ON write really went through, so CutWindow can store it in an optional. The NotPortBit branch returns false and leaves the remembered line alone. That makes sense because inverting doesn't prove the wire is off.

Another option is to keep reading the form and simply forbid setup edits while a cut window is open. That doesn't cover the setup being reloaded from its file at exit, so remembering the line is the sturdier fix. On unload, switchWireOff tries the current line first. It then also writes the remembered line whenever the current write did nothing or the two lines differ. Each write is attempted even if the other throws, and the first exception is rethrown afterwards.

Tests should cover three cases. Changing the pin after switching on must still clear the original bit on close. An identical line must be written only once. A "Not Used" current setup must still switch off the remembered line.